The program can only hash with eleven algorithms: CRC16, CRC32, MD5, SHA-1, SHA-256/384/512 and the four RIPEMDs. Users want to choose SHA-224, the SHA3 family, BLAKE2b, BLAKE3 and the xxHash family too. Each of these should be selectable in the dialogs, kept in the settings file under its own Calc key and shown as a list column. Without them, files whose sums were made with these algorithms cannot be checked.

Today the settings class has one CalcXXX field per algorithm, and kColumnWidthCount is hard-coded to 17. Two UI files each keep a private AlgorithmValue helper that maps an algorithm index to its field through an eleven-entry table. The settings code already holds its own kCalcFields table sized by kAlgorithmCount. As algorithms are added, kAlgorithmCount grows to 22, and every one of those copies would have to be kept in step by hand. I will add the eleven new fields and register them in kKeys under LoadGroup::Algorithms, defaulting to 0. I will extend kCalcFields in bit order, so SHA224 is index 11 and the rest follow. I will also expose a public CalcValue(index) on AppSettings that returns a reference through kCalcFields. That lets both dialogs drop their duplicate tables instead of growing them. The column count becomes six fixed columns plus kAlgorithmCount, so it can't drift again.

The basic dialog will lay out the checkboxes a family to a row and take labels from kAlgorithms. A static_assert will force the grid to be updated when the count changes. The save/load round-trip test has to list the new keys in order. The mask test must check that bits at or above kAlgorithmCount set nothing, no longer using a literal bit 11, which is now a real algorithm. The list window's column code probably still needs a look for anything sized to the old count.